Removing a background in the picker happens with no question asked, and a stray Enter can reach it by mistake. Removal cannot be undone. Before it happens, the program should ask a clear question. The safe answer should be what Enter and Esc both choose, so that only a deliberate press of the remove button removes anything.

This file already has helpers for message boxes: showMessage wraps showBox for a one-button warning. Nothing in it asks a yes/no question before an irreversible step. The stock Ok/Cancel buttons would make Enter press Ok, which is the wrong default for a removal. So I am adding confirmStep. It builds a Question box with two custom buttons, each with its own caption and tooltip so each says what it does. The keep button is set as both the default and the escape button. The function returns true only when the clicked button is the doIt one. That means closing the window also counts as keep. I need the QPushButton include for addButton and setToolTip, and a declaration in the header that states the Enter/Esc contract.

The picker's 移除 handler then calls this helper. The handler probably also needs to refuse the built-in background and tell the user why. Tests should pin five cases: pressing 移除 removes the entry; 取消, Enter and Esc leave the list file unchanged; and the built-in row is never removed.